The page menu has two problems. First, its tab strip can scroll past the edge, so when a page is selected, whether by tapping, swiping or code, its tab can sit partly or fully off-screen. The same happens after the tabs are rebuilt (a website switch, new favourite tags) or the width changes. The selected tab should always show whole, centred where the strip's ends allow.

Second, paging the content needs a quick flick. A slow horizontal drag does nothing. A slow drag past half the width should turn the page the way a flick does, and a shorter drag should leave the page where it is.

Right now PageMenuController sets the tab buttons out in m_menu, a scrolling strip, at itemWidth intervals during layout, and sets the content size to match. Nothing ever moves the strip's content offset. selectPage restyles the buttons, shows the page and requests layout. reload rebuilds the menu and does the same. So when the selected index changes, or the buttons are rebuilt, the offset stays wherever it was, and the selected tab can be out of view. m_container has two swipe recognizers that call selectPage with ±1. A swipe only fires on a fast motion, so a deliberate slow drag goes unhandled.

For the strip, I'll write one helper, revealSelectedTab. It computes the offset that centres the selected tab, itemWidth * (m_selected + 0.5) - width / 2, then clamps it between 0 and content minus width. If the content is narrower than the strip, the clamp with max(0, ...) still gives 0. The helper only calls setContentOffset when the new offset differs by more than half a point, so repeated layouts don't keep resetting the offset or fight the user's own scrolling. selectPage can call it directly, because the buttons and the bounds already exist at that point.

reload is harder. The buttons have just been rebuilt and their frames and the content size aren't set until layout runs. So reload only sets a flag, m_revealAfterLayout, and layout does the reveal once the content size is set. Layout also tracks m_revealedWidth, starting at -1 so the first layout always counts, and reveals again when the strip's width changes, as on rotation. Without that, a centred tab would drift off-centre. Both new members go in the header next to m_selected. The helper guards against a null m_menu and an out-of-range m_selected, which an empty page list could produce.

For the drag, I'll add a pan recognizer next to the swipes rather than replacing them, because flicks should keep working as they do now. It acts only when the gesture ends. Using the translation in m_container, it turns the page only if the horizontal movement is greater than the vertical and more than half the container's width. Dragging left goes forward and dragging right goes back, matching the swipe directions. The target is bounds-checked against numberOfPages. A fast flick might trigger both the swipe and the pan. I need to check whether the recognizers can fire together. If they can, a long flick could move two pages. It captures weakSelf like the swipes do, so it won't create a retain cycle.

Tests should check that selecting a far tab brings its offset to the centred-and-clamped value, that the first and last tabs clamp to the strip's ends, and that a reload or a width change re-reveals the tab. For the pan, a drag just under half the width changes nothing, one past half turns exactly one page in the right direction, a mostly vertical drag is ignored, and dragging at the first or last page stays put.